The convert command writes BMP, PCX, JPEG, CALS and PostScript, and only PostScript can gather several inputs into one document as pages. Users want PDF output too, chosen with `--to pdf` or a `.pdf` output name, with several inputs becoming its pages just as they do for PostScript.

When a CALS or JPEG input needs no resizing or colour change, it should go into the PDF as it is already coded instead of being decoded and re-encoded. That keeps the picture free of extra loss and keeps the file small.

The usage messages that list the accepted formats should name PDF as well.

Today PostScript is handled as a special case in several places, each one a test of `outFormat == Format::PostScript`. `resolutionFits` skips its one-pixel probe for it. `convertOne` sends the picture to `writePostScriptPage` rather than `writePicture`, in both the plot branch and the picture branch. `checkJob` allows several inputs only for it. `runJob` brackets the inputs with `beginPostScript` and `endPostScript`. Adding PDF means each of these tests has to cover a second multi-page format.

I don't want to repeat an `||` at every site, so I'll use a predicate, `isDocument(format)`, true for PostScript and PDF. Beside it go format-dispatching `beginDocument`, `writeDocumentPage` and `endDocument`, each taking the format. This file then keeps one shape for both documents, and the PostScript/PDF choice lives in the writer layer, which I still need to add or check. It also means `resolutionFits` answers true for PDF without a probe, as it does for PostScript. That fits a page description that states its own resolution, though the PDF writer should be checked to confirm it takes any dpi.

The new part is copying coded data straight into the PDF. I'll put this in a helper, `copyIntoPdf`, called from `convertOne` before `loadPicture` and only when the output is PDF. It gives up at once if `sizeAsked()`, since scaling needs decoded pixels. JPEG copying is allowed only when no colour option was given, because a colour option has to convert a JPEG. A bilevel CALS picture has nothing for a colour option to change, so CALS stays copyable either way, and I pass that choice as a flag to `copyCodedPage` along with `kroOption.dpi.value`.

The result has three cases. If the copy worked, the page is done and status is 0. If it failed and the stream shows an error, the output itself failed. The status is then the system error when errno is set, and the library error otherwise, so I clear errno first. If it failed with no stream error, the input was not a plain CALS or JPEG, or could not be copied, so the helper returns false and the normal decode path runs. That fallback is only sound if `copyCodedPage` writes nothing to the stream before it refuses. I need to confirm this, or that it only decides after reading the input. A copied page also skips every step of the decode path, so a verbose run needs its own message. It should say the coded data was copied, name the input format, and go to stderr when the output is standard output, just like the other verbose lines.

`checkJob`'s messages need the new format. The `--to` error becomes "bmp, pcx, jpg, cal, ps or pdf". The extension hint becomes ".bmp, .pcx, .jpg, .cal, .ps or .pdf". The several-inputs message names both PostScript (.ps) and PDF (.pdf). The format tables, probably in the output or job code, must map "pdf" and ".pdf" to `Format::Pdf`, and `formatName` must cover it. `conversionKind` may need an entry as well.

Tests should cover several inputs making one multi-page PDF, and a lone JPEG whose stream appears byte for byte in the PDF. With a colour option the same JPEG must be decoded, not copied; a CALS input must still be copied. Any size option must force decoding. A PNG-like or BMP input must fall back and still produce a page. The verbose "coded data copied" line and the three updated usage messages should be pinned down, and PostScript output should stay unchanged.